Tests build their tables through a test-only helper header and its `built` function. The geometry module offers no plain way to get a finished `TableGeometry` from `b` and `rr`, so every caller works around it. The wanted outcome is a direct geometry entry point that tests and production code both use.

Today each test includes "built_table.h" and calls `built(b, rr)` to get a `TableGeometry`. The real API, `buildGeometry(g, window, b, rr)`, also fills a `PhaseWindow`, lowering `kx` to `sEnd4` and leaving `kn` and `scaleX` alone, so plain geometry needs a throwaway window. That coupling is why the helper probably exists. I'll give the geometry module a `buildTable(b, rr)` that returns the table directly, and have tests include "geometry/table_geometry.h" instead of the helper. In this file that means swapping the include and the three `buildTable` calls in `PanelValues`. The expected strings must not move, because the values should be identical.

Other suites change the same way. The `LowersKxToThePerimeterOnly` test goes away with the window coupling, and the window handling still needs a look elsewhere. One orbit test also stops calling `toleranceFromPosition(-1)` and passes 0.001, so I should check that this is the value it gave. The existing numeric expectations are the regression check.